Using a single float function on its own can produce a program that does not build. Tanh is the known case: its runtime routine calls the sinh and cosh routines, but those are not pulled in unless something else in the program asks for them. The float tests never catch this because they put many functions into one program, so one function's helpers cover another's gaps. I want Tanh to work alone, and I want tests proving that every float function, operator, statement and conversion assembles and runs in a program of its own, on both the m8 and the m128.

The float tests today gather every radians case into one vector and pass the whole list to ExpectFloatResults with the m128 header, so all the expressions land in one program. Whichever runtime routines any case needs end up linked for every case. The member table is meant to list, for each function, every routine its runtime code can reach. A missing entry only shows up when the function is the sole float user in a program, and no current test builds such a program. The tanh row is a clear example: _Ftanh calls into the sinh and cosh routines, but its list has NeedFexp, NeedFmul and the rest without NeedFsinh or NeedFcosh. A lone Tanh(X) probably fails at assembly on an undefined label.

The fix in the table is to add NeedFsinh and NeedFcosh to the tanh row. I would rather list them there than make the Need flags chase their own dependencies, because the table already flattens each function's closure by hand; cosh, for example, lists exp, mul, modf, pot, div, add and f2e. Changing that approach is a larger job. The other rows probably deserve the same check, and the new test is how I find out rather than by reading each routine.

For the test, I pull the radians list out into a RadianCases function so the existing test and the new one share it. The new test adds the cases that matter for linking but have no trigonometric meaning: Int, Fract, Abs, the four arithmetic operators and negation. It runs each case as its own single-element list through ExpectFloatResults, which already takes the mcu as its third argument. I run on both m8 and m128 because routines are reached by rcall on the first and by call on the second, so range and linking problems differ. A SCOPED_TRACE carrying the mcu and the expression points any failure at the exact function.

Functions are not the only source of runtime routines. Print, Str, Val, comparisons in If, Format, and assignments between Float and Word, Long, Integer and Byte each pull in their own conversion or output code. A second test builds one program per statement on each device. The program declares X and Y as Float plus W, L, I, B and a 16-character S, sets S to "1.5" and W to 3 so Val and the Word conversions get real input, and sets a baud rate because Print needs the UART. Format goes with a Print so that its setting is actually used.

What these tests must pin down is that each program builds and finishes. For expressions, ExpectFloatResults also checks the value against the host library. For statements, run->ok is enough, with the diagnostics printed on failure. A 20,000,000-cycle budget is generous for Str and Print on an 8 MHz part. The cost is many small builds, which is acceptable next to a missed dependency that breaks a user's program.